The shared grid helpers and the language hook still carry old underscore-style names: Grid_Enter_Jump, Grid_Header_AutoSize, Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row, Grid_Paste_Row, and Set_Lang on LanguageAware and its implementers. They sit badly beside the camelCase names used everywhere else, and the names do not say clearly what each helper does. Rename them to descriptive camelCase names. Every editor that calls them and the grid command tests must follow. Behaviour must stay exactly the same, because this is only a naming cleanup meant to make the code easier to read.

The access table editor uses the shared grid helpers in several places. makeGrid's key-press hook calls Grid_Enter_Jump, which moves to the next cell on Enter when JumpFieldTables is on. The header double-click hook calls Grid_Header_AutoSize. The row buttons call Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row and Grid_Paste_Row. The constructor ends by calling Set_Lang, which sets the window title and tab texts, retranslates both models, and then calls Set_Lang on the analysis panel. Functionally nothing is wrong here. The trouble is only the names: they break the camelCase style used elsewhere, and some of them hide what they do. "Enter jump" and "header autosize" do not say that these are event responses.

I'll use names that describe behaviour. The Enter helper becomes moveOnEnter. The header helper becomes fitColumnOnHeaderDoubleClick, which states both the trigger and the effect, since it only acts when the row is 0 and the option is on. The row commands become deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. Set_Lang becomes retranslate. That matches the retranslate methods the table models already have, so one word covers "refresh texts for the current language" at every level.

I could keep the old names as thin forwarding wrappers during a transition. But the names are internal and I can update every caller in the same change, so wrappers would only leave two spellings around. A straight rename is cleaner.

Because Set_Lang is pure virtual on LanguageAware, the rename has to reach every implementer at once, or the override specifiers stop compiling. That includes the access table editor, ProblemsPanel, TFNew_Project, and probably other dialogs I still need to check across the project. It also has to reach whatever code calls Set_Lang polymorphically when the language changes. Stale callers in other editors will fail to build, so the compiler will find them for me. The grid helper header, its source and the GridCommandsTest cases need the same renames. The PasteContext struct and the argument order stay as they are. The button slot names such as Btn_DelRowClick are out of scope this time; I am leaving them unchanged.

The tests need no new assertions, since behaviour is unchanged. The existing grid command tests should pass untouched apart from the names. Those tests cover delete shifting rows up, insert pushing rows down with "Y" when setEnable is on, undo taking back a whole command in one step, the copy and paste round trip including the hidden column, and the paste refusal messages. If they all still pass after the rename, that confirms it was purely mechanical.